Two engine source files each keep their own private `checked` helper, which turns a failed `engine::EngineStatus` from `engineRun` into a `PDFEngineError` of some kind. The helpers do the same job but differ a little: one defaults the kind to operation-failed and the other has no default. Every call site also nests a lambda inside `engineRun` inside `checked`, with the error kind trailing the lambda, which makes it easy to miss. I want one shared way to "run this engine code or throw with this kind", with the kind stated at the front of each call. Behaviour must not change.

Today the compression code wraps every engine call as `checked(engineRun(ctx, lambda), kind)`. Here `checked` sits in an anonymous namespace and throws `PDFEngineError(kind, status.message)` when `status.ok` is false. The document-opening code has its own `checked` with the same body and no default kind. So the same two lines live twice, and the call sites read inside-out. In `openDocument` the `Kind::corruptedFile` argument comes after a multi-line lambda, and in the compression file most calls leave the kind to the default.

I'm going to move this pattern into the engine namespace as `engineCheck(ctx, kind, fn)`. It takes the context and the kind first and the callable last, so a long fz_try body can close the call cleanly. Its body probably just runs `engineRun` and throws `PDFEngineError(kind, status.message)` when the status fails. That keeps the exception type and message exactly as they are now. I'll need to confirm where `engineRun` and `EngineStatus` are declared and add the helper next to them, using the same header that both files already include.

I'm putting the kind in every call on purpose and not keeping a default. The default in the compression file hid which calls can fail with operation-failed and which can't. Making it explicit costs only a few words per call. It also makes the two places that use `Kind::corruptedFile`, `countPages` and `openDocument`, easy to see, along with `Kind::writeFailed` in `writeDocument`. The rest map to `Kind::operationFailed`, matching what the old default gave them.

Each call site must keep the kind it has now. In the compression file that means corruptedFile for page counting and writeFailed for serialisation, and operationFailed for bounds, rendering, placements, xref length, document creation, page appending, the Creator string and the numeric info entries. In the open/load file it means corruptedFile for opening and operationFailed for `loadPage`. The checks after the calls stay as they are: the null-document check in `openDocument`, the null-page check in `loadPage`, and the locked-document status path, which keeps calling `engineRun` directly because it handles the status by hand. So both `engineRun` and the new helper stay in use in that file. In the compression file I add a using-declaration for `engine::engineCheck` next to the existing one for `engineRun`. I still need to check whether anything there uses `engineRun` directly after this, or whether that using-declaration becomes dead.

Lambdas with their own fz_try/fz_always/fz_catch and an `fz_rethrow`, such as `renderLoaded`, `collectPlacements` and `openDocument`, keep working. The rethrow goes up to whatever fz_try `engineRun` sets up, so the new helper must not add or drop any layer of that handling. Captures by reference still point to locals that outlive the call, since the helper runs the callable right away.

Nothing should change that users can see, so tests should pin down the kinds. Corrupt bytes passed to the opener must still give `Kind::corruptedFile` with the engine's message, and a failing write must still give `Kind::writeFailed`. A sanity test that a valid document still opens, counts pages and compresses would show that no call lost its side effects, since results like `count`, `bounds` and `result` are written through captures.